Scripts with tight `for` loops run slowly. The interpreter does more work than it needs to on every line and every loop pass, mostly on plain integer bounds and counters. Make loop-heavy scripts noticeably faster, with exactly the same results and error messages as now.

Today every `for` iteration calls Evaluate on the raw text of each bound, so it compacts the text again on every pass. evaluateCompact then searches for ')' and falls through to EvaluateFlat even when the bound is just "10". On the operand path, ResolveOperand calls isNumber on every identifier, including names like "i" that can never parse as a number. My plan is to compact the three bounds once in classifyLine and call evaluateCompact directly. evaluateCompact returns a canonical integer as-is, but only when no rack is shown. A shown rack control could carry a numeric name, so in that case I take the normal path. loopBound and lenientNumber get fast paths for short digit strings.

In ResolveOperand I guard isNumber with a cheap first-character check: a digit, a sign, a point, 'e'/'E', or any character at or below 32. I keep the whitespace and 'e' cases on purpose, because isNumber probably accepts leading spaces and exponent-first forms. The interface gets a new shown() method, and every InstrumentAccess implementation still needs a look to add it. Separately, setting QT_NO_GLIB speeds up the per-line event pass. Tests should pin down that loop results stay the same, that a rack control with an integer name still resolves while the rack is shown, that negative and decimal bounds behave as before, and that non-numeric bounds raise the same error.